In the Gini impurity test for a daughter holding a single case, the two class-count arrays are declared on separate lines, which pads out a very short test. I want them merged into one declaration so the test stays compact and reads as one setup step. Behaviour and checks stay unchanged.

The test GiniOfADaughterOfOneCase declares two int arrays, one holding {1, 0} and three holding {1, 2}. It then calls impurity twice, once with the single-case daughter on the left and once on the right, and expects 1/3 within 1e-12 both times. The arrays are plain constant fixtures, but they take two const int declarations for what is really one setup step.

I merge them into a single const int declaration with two declarators. Their values and types stay the same, so both impurity calls and their expectations stay exactly as they are. The only catch with comma declarations is that each declarator needs its own array brackets, and each one has them, so both names are still arrays of two ints. Nothing else in the file has to change. No new test is needed, because the existing expectations already cover the symmetry of the result.